The benchmark's "peak RSS" column misleads. It prints the process-wide high-water mark, so the 10000-row figure includes whatever the fill, the template lookup and the floor loop already pushed up. It cannot show how much memory the batch export itself needs. I want the column to report only the memory the batch run adds on top of what was resident just before it.

Right now, in the loop over 1000 and 10000 rows, main fills the database, warms the template lookup, and runs floorLoop before batch. It then prints peakRssKb(), which probably reads VmHWM from /proc/self/status. VmHWM is a lifetime maximum, so the number reflects the largest point anywhere in the process so far, including the fill and the floor loop. It never resets between row counts either. A leaner batch could still print a large figure, and the second row inherits the first's peak.

I'll take a baseline of current resident memory (VmRSS) right before batch, then write "5" to /proc/self/clear_refs. That makes the kernel reset VmHWM to the current RSS, so the peak afterwards covers only batch. I'll report the difference, relabelled as batch peak minus before. Subtracting from a fresh baseline alone wouldn't help, because the high-water mark could already sit above the baseline from the floor loop. The reset is what's needed. If clear_refs can't be opened, the write is skipped and the figure quietly reverts to a lifetime peak minus the baseline, which is worth remembering when reading results. The parse of VmRSS mirrors the existing peak helper, and I'll narrow the two ms columns and widen the last one to fit the longer header. A check should confirm the value is non-negative and stays comparable between 1000 and 10000 rows rather than only ever increasing.